Contact lines are now possible: a line whose unit is K or k drives until the contact numbered under "Dauer" reports occupied. Nothing in the table tells a user this. Hovering over the unit column header should list every unit letter (S/s, M/m, F/f, K/k) and what each means. This matters most because in a contact line the "Dauer" column holds a contact number, not a time.

Right now Tabellenspeicher::headerData returns something only for Qt::DisplayRole. For horizontal headers with section in the range 0 to anzahlZellen it gives the column title, and every other role gets an empty QVariant. So the "Einheit" column, which is section 1, has no tooltip. A user has to guess which letters the cell accepts, and nothing says that K/k turns the "Dauer" value into a contact number.

I'll add an early branch for Qt::ToolTipRole on horizontal section 1, before the DisplayRole check. It returns a fixed text covering S/s seconds, M/m minutes, F/f direction change (6021), and K/k driving until the contact under "Dauer" reports occupied. Upper case means forward and lower case means backward. Only that one column gets a tooltip, and every other role and section behaves as before.

The test should read headerData(1, Horizontal, ToolTipRole) through the grid's model and check that it contains the K/k sentence word for word. The input tests separately accept "k" in the unit cell.